A process-wide stop request, such as a shutdown or operator stop, does not stop SMS delivery-status polling. The timer tick starts a poll and the poll loop keeps going through every row. Both should respect a process-level stop so shutdown isn't held up by provider queries.

Right now `Engine::TimerSMSTimer` only checks the engine's own `stopRequested_` member before calling `PollDeliveryStatus`. Inside the poll loop, each row checks only the `stopRequested` pointer it was given. A stop raised at process level never reaches either check. So when the timer fires during shutdown, it still starts a poll. A poll already running also keeps asking the provider for every remaining row and writing `kResult` back.

I'll include core/StopRequest.h and OR `processStopRequested()` into both existing checks. That keeps the per-engine flag intact. The other option is to mirror the process flag into `stopRequested_`, but I'd need a place to propagate it, and it's easy to miss a path. Querying the process flag directly at both decision points avoids that. `dxBarButton2Click` polls manually and gets the loop check for free. The loop breaks before `q.edit()`, so no row is left half-edited. A test should set the process stop and then assert two things: the timer tick skips polling, and a poll in progress stops before touching further rows.